With a UTF-8 document, line-based output (text-mode printing and text files) sizes page numbers by bytes, so multibyte or wide characters put the number in the wrong place. It also writes the UTF-8 bytes with no way to convert them to the printer's or the file's code page. Numbers should sit where they appear, and text should come out in the intended code page, with characters the page lacks reported to the document.

Today the line-page base class places the page number using numberText.size() as its width. For ANSI text that is right, since one byte is one column. For UTF-8 it overcounts multibyte characters, wide ones included. I'll give the base a virtual Columns that measures UTF-8 as a monospaced editor shows it and keeps byte counting otherwise. The ESC/P printer prints each character as one byte, so there I'll override Columns to count composed characters instead of display cells. Body lines in text mode also need cutting after whole characters, not at a byte offset.

For encoding, the base gets an encoder_ plus a reused buffer and an Encoded helper. Characters the code page lacks are reported through text_.lost when there is one; otherwise they are swallowed quietly. Each output opens its own encoder: the printer from the code page it names, else the locale's OEM page; the file from the page asked for, else plain UTF-8. An unknown page should throw. Tests should check page-number placement for wide and multibyte numbers, and lost-character reporting.